Several window test files each keep their own private copy of the same helpers: listing the menus a person sees in the menu bar, waiting for a modal dialog, dragging on a worksheet page, opening a unit and finding its child window. The copies can drift apart. Each of these should exist once, shared by every window test.

Two test files define an identical `visibleMenus` in an anonymous namespace. It walks `bar->actions()` and keeps the text of each action that is visible and carries a menu. One of those files also has its own `whenModal`, which polls `QApplication::activeModalWidget()`. That duplicates the `whenModalOf` template already in the shared GUI helpers header. The same file and another one each copy `open`, `frame` and `drag`. I'm moving `visibleMenus` into the helpers header as an inline function in `tavola::test`, next to `whenModalOf`. That header then needs `<QAction>` and `<QMenuBar>`, and its opening comment should mention menus.

The other helpers need a different home. `open` and `frame` go to `ProgramFixture`, with `open` as a const member and `frame` as a static member. `drag` becomes a free function declared in the fixture header. Each test file then drops its local copy and pulls in the shared version with `using` declarations. In the file that had `whenModal`, each call becomes `whenModalOf<QWidget>`, and the includes it no longer needs can go. The behaviour must not change. The existing menu, dialog and drag tests should pass unchanged, and that is what pins it.